The account database needs to remember the account and receivable/payable balances as they stood at go-live. Today it keeps only the current figure, so the ledger consistency check has nothing to compare the movements against. Existing account sets created by the older release must be upgraded to carry these figures. Looking up stock movements and opening stock by warehouse and product should also be fast, because costs are fetched that way.

The schema upgrade list for account databases has only step 1, which creates the version table. 当前帐户表 holds just 金额, and 当前应收应付表 holds 应收款 and 应付款. Neither table keeps the go-live figure that the consistency check needs as a baseline. The new code looks up the last known cost by 仓库ID and 货品ID on 库存明细表 and 期初库存表, and nothing indexes that pair. I will add step 2. It adds 期初金额, 期初应收 and 期初应付 as {MONEY} NOT NULL DEFAULT 0 and creates the two indexes. Each statement goes through applyDialect so it runs the same way on every supported engine.

The key question is what to backfill for existing sets. One option is to rebuild opening figures by subtracting posted movements. That isn't needed, because the older release had no documents to post, so the current balances are the opening ones. Copying 金额 into 期初金额, and 应收款/应付款 into their opening columns, is therefore exact. A comment will explain why. Probably the go-live code must write these columns from now on, which is worth checking. A test should upgrade a version-1 set that has nonzero balances. It should then confirm the opening columns equal the old balances, that both indexes exist, and that the version reads 2 afterwards.